Concentration cells in the reference grid are read by a hand-written number parser that exists only here. The printing and export code reads numbers the same kind of way with its own copies. Each copy can drift, so the same text may be accepted in one place and refused in another. I want concentration cells read by the project's common number reading, with the user-visible rules unchanged. Empty or separator-only cells still count as "not given", and a comma or a point still works as the decimal separator. Signed values are still refused.

Today `parseConcentrationCell` trims the text and walks it by hand. It takes digits, then at most one ',' or '.' turned into '.', more digits, and an optional exponent with its own sign that needs at least one digit. It hands the rebuilt string to `std::from_chars`. If no mantissa digits are found and the walk reached the end, the text was "", "," or ".", and the cell counts as not given, with value 0. Any leftover character, a leading sign, or a failed or out-of-range conversion makes it false. The other number readers in printing and export are being moved onto a shared reader in base, and this copy, with its private `isDigit`, should go too.

I'll keep the "not given" case explicit: empty, "," or "." returns true with 0. That is a rule about concentration cells, not about numbers, so it does not belong in the shared code. The old walk never accepted a leading '+' or '-', because a sign stops the digit scan. A general reader probably accepts a sign, so I reject one in the first character before calling `base::readNumberWithEitherSeparator`. Whatever it refuses becomes false, and otherwise its value is stored. I still need to check that the shared reader agrees with the old walk elsewhere. Does it take ".5" and "5,"? Does it refuse "1,2.3", "1e", "e5" and grouping? How does it treat an overflowing exponent such as "1e400", which used to be refused? With `from_chars` gone, `<charconv>` can go and `<optional>` comes in.

Tests should fix these cases:
- "", ",", "." and whitespace-only give true with 0.
- "+1" and "-1" are false.
- "1,5", "1.5", ",5", "5." and "1,5E-3" parse.
- "1e", "e5", "1,2.3", "1 000" and "abc" are false.
- The result for "1e400" is pinned down.